The Help menu offers only About, so a user has no way to reach the handbook (the README) from inside the program. Add a Help menu entry that opens the handbook in the desktop's viewer. When the file is missing, or nothing can open it, tell the user where the file should be.

Today BuildMenus gives helpMenu a single action, aboutAction, and Connect wires it to ShowAbout. I am adding a handbookAction titled "Patchery &Handbook", placed before About so About stays last, as is usual. The action needs a member in the header next to aboutAction and a ShowHandbook slot, connected beside the other Help slot. ShowHandbook takes the path from HandbookPath. It hands the file to QDesktopServices::openUrl as a local file URL rather than drawing its own viewer, because the desktop already knows how to show the README. There are two failure cases, and each gets a message that names the path: the file does not exist, or openUrl returns false. I report them through ShowMessage with an OK button.

The existing menus test lists the items of each menu with their texts, so the Help entry has to grow to handbookAction and aboutAction, with "Patchery &Handbook" and "&About ". That pins down both the order and the mnemonic.